A TEV run with VOLP exchange, several events and no TEV_EVENT_NUM is refused at start-up when INF_RICHARDS is set. The Richards columns should swap soil moisture with VOLP between events, the same way the layered soil does. The event's Richards mass-balance error should then count that exchanged water so it is not reported as error.

Today, in a TEV run exchanging with VOLP, the read-back puts VOLP's moisture into the soil for single-layer Green and Ampt, the redistribution soil and the layered soil, but not into the Richards columns. For Richards, a start-up check refuses the card combination by name, because replacing node moisture without the matching pressure heads would corrupt the columns. Once the root zones take VOLP's moisture along with their retention heads, the columns' water changes between events. That change goes into ms.output.volp_soil_volume. But close_soil_books computes event_richards_error from vol_soil_final minus event_vol_soil_init, net Richards infiltration and the groundwater exchanges only, so the exchanged water would show up as a mass-balance error.

In this file I record ms.output.volp_soil_volume in open_event_books as start_volp_soil. When the inf_richards books close, event_vol_volp_soil is the difference from that start, and I subtract it in the error numerator. I use a difference of the run total, not a new per-event accumulator, because the layered soil already books its read-back into that run total. If the read-back happens before close_soil_books runs, it falls inside the event. The budget struct needs both new fields. The report prints the exchanged volume. The refusal and its test entry go, and an acceptance case is added. A test should check that a read-back moisture change leaves the Richards error near zero.